When a tag editor writes a file and reads it back, the index entry it stores should carry the freshly read tag data. The fields only the index knows must stay as they are now: play count, last requested date, user data and quality. The player keeps counting while the editor is open, so those values must not be lost or reset. The index also must never hold raw ID3v2 frames.

After a write, the editor reads the tags back from the file. The result comes back as a full IndexEintrag. If it goes straight into the index, it carries whatever the reader filled in for the index-only fields, and probably also the leftover frames in Tag_ID3v2_Rest. The values from when the editor opened are not good enough either. The player's request logic can raise Datei_AngefordertAnzahl and Datei_AngefordertGespieltAm while the editor is open. So the merge has to take those fields from the entry as it sits in the index at the moment of storing. It should not use a snapshot.

I want one small pure function next to MedienInfosEintragen, declared in the header with a comment. It starts from the read entry, clears Tag_ID3v2_Rest, and copies the four index-only fields from imIndex. Being pure makes it easy to test. A test should check that tag and file fields come from gelesen, that the four fields come from imIndex, and that Rest ends up empty even when gelesen has frames in it. The editor's store path probably needs to call this instead of keeping gelesen as it is. That caller still needs a look.